The missing-results and recorded-results windows each build their two result grids with the same block of setup code. If one copy is edited and the other is not, the two windows will behave differently. The setup should live in one shared place so both windows stay consistent.

Today MissingResultsWindow and RecordedResultsWindow both create each of their two grids the same way. Each grid is named "les_resultats" and gets a "controlIndex" property, one fixed row, zero fixed columns, whole-row selection, a format string, and the window installed as an event filter on its viewport. Only the format string differs between the windows. I'll put this in a shared helper in the file that already holds MakeGridTitle and TranslateTwoTableWindow. The helper takes the window, the index and the format. Geometry, tooltips, column widths and signal connections stay with each caller because they differ.

In RecordedResultsWindow the format is currently set after the tooltip, and now it will be set first. That should be fine, but the column widths must still be set after the format, and they are. I also need to check that setColWidth does not depend on ordering inside the helper. The header needs forward declarations of Grid and QString. A test should confirm that both grids in each window keep their object name, index, fixed rows, row selection and viewport event filtering.